Our GStreamer debug categories have inconsistent, generic names like "internal_pipeline" and "webrtc_utils". A single GST_DEBUG pattern cannot select everything the SDK logs, and the SDK's own log messages never reach GStreamer's debug output. Users should be able to use GST_DEBUG=orvane*:5 to see the library's decisions alongside its elements' messages.

Right now the internal pipeline registers its debug category as "internal_pipeline" inside InitDebugCategory, and the keyframe utilities register theirs as "webrtc_utils". Neither name carries the library's prefix, so a wildcard cannot match both. The Logger writes only to log4cpp targets and the console. I'm renaming the categories under one prefix: "orvane-internalpipeline" and "orvane-keyframe". I'm also registering a plain "orvane" category at library load. Logger::writeLog will mirror each message into it at a mapped GStreamer level, with TRACE becoming GST_LEVEL_LOG and anything unknown becoming ERROR. The log category goes in the function field, so I don't need one GStreamer category per logger category. Before formatting a message, the mirror checks the category threshold and returns early if the category isn't initialized.

This file's HardwarePath tests capture debug output by category name through GstDebugCapture. They still pass the old "internal_pipeline" string, so they would capture nothing and the picture-loss assertions would fail. They need the new name. The keyframe tests need the same update, including the check that looks the category up by name at load. Other places that refer to the old names, such as docs or scripts, probably need a look too.